When a comment node is selected inside a section, the element dialog's list should offer what may go beside that comment, meaning the section's children such as para. It should not offer text. PCDATA and CDATA choices and the insert-PCDATA action should be disabled there. Today a selected comment doesn't give that result, so inserting from a comment offers the wrong things.

The dialog's list follows the selection. For an element it lists the children that element allows, and it enables the text choices when the element accepts character data. A comment can't hold children, so a node inserted while a comment is selected lands beside it, in the comment's parent. The list and text choices probably have to be worked out from the parent's content model, here a section, and not from the comment. My guess is the current code treats the comment as the context, and so ends up with an empty or wrong list and text enabled. The fix is to fall back to the parent for comment nodes, and probably also for other leaf kinds, which still needs a look.

The test should find the section's comment child and select it, then wait for the list. It should pin that "para" is among the rows. It should also pin that the PCDATA and CDATA choices and the insert-PCDATA menu item are all disabled, since a section takes no text.